Several source lines run past the project's column limit, so a formatting check or a reformat pass keeps flagging them. In the options dialog this means the parallel log-on spin box range setup and the OCI library path write-back in accept(). Similar long lines exist in the option handler and the OCI library loader, and one include is out of alphabetical order. These should be brought in line with the house style, with no change in behaviour.

In the options dialog, two statements are too long. One is the call that sets m_parallelChecksSpin's range from CKRVOptionHandler::kMinParallelChecks and kMaxParallelChecks. The other is the CKRVSettings::WriteText call in accept(), which stores the OCI library path trimmed and then run through QDir::fromNativeSeparators. Neither does anything wrong; they are simply wider than the formatter allows. I wrap each one after an argument, aligning the continuation with the open parenthesis. That is the form the formatter itself would produce, which keeps a later automatic run from undoing the change. I don't restructure anything or introduce temporaries, because that would change more than layout and make the edit harder to review.

The same sweep covers the sibling files. GetParallelChecks' std::clamp call gets wrapped. So do the macOS companion pattern list, the entryInfoList call, the missingFile regular expression and the own/there locals in Load. The QDir include also moves into sorted position. Because everything here is whitespace or include order, behaviour should be identical. The arguments and their order stay the same, so the spin box range still follows the handler constants. A test only needs to confirm that the build still compiles and that the formatting check passes cleanly. The existing dialog and loader tests should still pass untouched.